Warnings about skipped extra properties (text, CDATA, or names that can't be saved again) can only name "the band", because every caller passes that phrase. We want to read such property lists for other kinds of objects too. The warning should then name the owner by its class ("a …"), and still say "the band" when the band is the owner, so users can tell which object lost data.

Right now ReadPropListXML takes a ready-made Owner phrase and puts it straight into three warnings. It warns about text among the properties, about a CDATA section, and about a name that List.Add refuses. BandFromXML and the tests all pass the literal "the band". That works while the band is the only owner. If other objects need their AdditionalProperties read, each caller would have to build its own English phrase, with the article, and the wording could drift between callers. I'd rather the function own the phrasing. The parameter becomes OwnerClass, a class name. A small lambda turns it into "a " plus the class, or into "the band" when the class is empty. The header comment has to say this too.

The empty-string case is what keeps the band's messages the same, so BandFromXML and the three test calls change to pass QString(). The existing warning texts then stay as they are. The lambda runs only when a warning is actually raised, so a clean read costs nothing extra. A test should check that the band still gets "of the band". It would also be good to add a case with a non-empty class that expects "a <Class>" in each of the three warnings.